Queries typed by users can do more than read. ATTACH or VACUUM INTO can create a file outside the data folder, PRAGMA can change settings, and a plain DELETE only fails with SQLite's terse "may not be modified". A recursive query with no end hangs the program. Dates also lose their type when they pass through MIN, MAX, COALESCE, NULLIF or parentheses, so they show as numbers. Queries should only read. Anything refused should get a Spanish message that names the statement. A caller should be able to bound a run's time and result size, with a clear message when a bound is passed. Dates should stay dates through those functions.

Today PreparedQuery opens a fresh connection, registers the DBF module, creates a table for each DBF the text names, and prepares the text. Any error that comes back carries SQLite's own message. Nothing stops a statement that does not touch the virtual tables. ATTACH and VACUUM INTO run and write a file, and PRAGMA changes the connection. Only writes to the DBF tables fail, and then with the module's "may not be modified". There is no progress handler either, so a recursive CTE with no end never returns. Result columns are probably marked as dates from their declared type. An expression like MIN(FECHA_INI) has none, so it comes out as a serial number.

For reading only, I check in two places. A cheap check on the statement's first word, CheckStatementKind, runs before any connection exists. It names the statement: DELETE, INSERT, CREATE, BEGIN, VACUUM, ATTACH. A guard on the connection, GuardReadOnly, records what it refused in c.refused. CheckReadOnly then turns that into the message after prepare. Matching on keywords alone would miss ATTACH buried in other forms. It would also miss the difference between PRAGMA table_info, which must keep working, and PRAGMA journal_mode or temp_store_directory, which must not. The connection-level check sees what SQLite actually plans to do. For WITH … DELETE the first word is WITH, so the text gets through the first check. Whether the guard catches it still needs a look, because the test expects SQLite's "may not be modified" for it.

For limits, the Query header gains a small struct with a time and a count of values, where values are rows times columns and zero means no bound. The time limit goes in a progress handler that checks a steady_clock deadline every thousand steps and remembers that it fired. That way an interrupt can be reported as "se ha detenido al pasar de …" and not as SQLite's generic interrupt text. The wording comes from a helper: whole seconds read as "1 segundo" or "N segundos", and anything else reads as milliseconds. The value limit is counted while rows are read, and it asks the user to narrow the query with WHERE or LIMIT. After either failure the same Query must open again normally.

For dates, I collect the DATE-declared column names of the tables in use through pragma_table_info. A name that is DATE in one table and something else in another is dropped, so it is never guessed wrong. The result columns are then mapped through the select list. A column stays a date when it comes from MIN, MAX (including DISTINCT), COALESCE, NULLIF, a parenthesised expression or a CTE column, and resolves to one of those names. Arithmetic does not count, so MIN(FECHA_INI)+1 is a number. IFNULL(F_AVISO, 0) is not a date either, and neither is MIN of a time column. A star expands to an unknown count, so the columns after it are matched from the end.

Elsewhere, the command-line tool needs a --tiempo=SEGUNDOS option that rejects zero, and it must print dates from functions as dates. The header comment should say that queries only read.

The tests should pin down each refusal message word for word, including "no se permite DELETE" in place of the old message. They should check that no outside file appears after ATTACH or VACUUM INTO, and that a WITH…SELECT with a trailing semicolon still opens. PRAGMA table_info should still read the table's columns. The exact time and value messages should be checked, and so should a normal query afterwards. Dates should be checked per column, including the column after a star and the serial 45292 for MIN+1.